When a folder is removed from the backup folder picker, the deletion progress goes straight into status panel 2 as hand-built text. It should be reported to the run events listener, the way other runs report, so the main window decides how to show it and tests can observe it.

Right now FolderRemoval::deleteFolderContents writes " Deleting files: " and " Deleting folders: " lines through MainPort::setStatusText(2, …). The only path in from the picker is FolderPicker::deleteFolder calling removeTree with just MainPort. So the removal code owns the wording and the panel number, and a test can only check status text. I want it to report each file through events.deletingFile and each removed folder through events.folderDeleted, which means it needs a RunEvents reference. MainPort still handles yieldToEvents.

No global lookup exists to reach RunEvents, so I thread it through the constructors. MainWindow builds BackupDialog with *m_events, BackupDialog keeps it in m_events, and it hands it on to the FolderPicker it creates lazily in picker(). FolderPicker passes it to removeTree. Both headers need the forward declaration. The dialog test adds a FakeEvents member. Any other caller of removeTree or deleteFolderContents, such as the main window's folder menu, probably needs updating too, and I should check. Tests should pin down that removing a tree emits one event per file and one per folder, and that nothing is written to status panel 2 anymore.